DCCD Tunes opens at a default size of 900 × 560 on first run. The start-up bench measures it against a bare Qt window opened at 800 × 500, so the two draw different numbers of pixels. The first-run default should match the measured size, so the figures compare like with like.

In main, the window is resized to the size remembered from the last run. When nothing is remembered, it falls back to QSize(900, 560). The result is clamped to 95 % of the screen's available geometry. The bench now launches the bare window at 800 × 500 when the target is dccd-tunes, so "for its pixels" it is as large as DCCD Tunes. That only holds if DCCD Tunes also opens at 800 × 500. A clean bench run probably has no remembered size, so the default is what gets measured. I could make the bare window 900 × 560 instead. But the bench already names 800 × 500, and that size is still roomy.

I change the fallback to QSize(800, 500). The comment says where the number comes from, so nobody "fixes" one without the other. The boundedTo(available) clamp stays. A 1366 × 768 laptop at 150 % offers 910 × 512, and 95 % of that is about 865 × 486, so 800 × 500 is clamped in height. A test, or a bench sanity check, should confirm the mapped window is 800 × 500 when no size is remembered.